The text drawer has no way to say how wide a string will be when drawn, so something like a tooltip on the title screen cannot size its box to its text. Tips end up wrong-sized, and glyphs that reach past their advance (shadow, italics, ligature-like shapes, size escapes) can be cut at the frame. I want a way to ask the drawer for that width. It should use the same fonts, spacing, shadow and escapes the drawer has now. It must not disturb text being typed, must not touch the canvas or the wait mark, and no engine should see the escapes.

Today InterpretText is the code that walks text as it draws it. It moves the cursor and position, draws onto the canvas, and passes escapes to the engine. It can already report the sum of advances through advanceOut. But calling it directly would clobber whatever is being typed, paint pixels, and fire engine callbacks. The advance alone is also too small wherever a glyph's ink reaches past it, for example with a shadow. A box sized from it would cut pixels.

A separate measuring routine would have to copy every rule for escapes, spacing and sizes, and it would drift. So I measure by running the real interpreter with the outside world switched off. I save the layout state: text, position, prepared, manager, layer, canvas, engine, clip, cursor, drawn count, line pitch, font sizes, apostrophe and wrap flags, and waitShown. Then I null the manager, layer, canvas and engine, clear waitShown so the wait mark on the real canvas is left alone, reset the cursor, and interpret to the end with lineRules off so everything stays on one line. For the ink I add an inkRight_ member. It is reset before the measure, and the glyph-drawing path probably needs to raise it even when there is no canvas, so that still needs a look. The result is the larger of the advance and inkRight_.

Restoring puts everything back. A size escape in the measured text changes the fonts, so I call SetFont again only when the heights differ, because setting fonts drops the cached faces. The tests should pin down several things. The measured width must be at least the drawn advance. Ink drawn from the left of the clip must stay inside the measured width, with and without shadow and across a size escape. A measure taken mid-typing must leave x, y and the font height unchanged, log nothing to the engine, and let the rest of the typing come out pixel-identical to an uninterrupted run.